When a conversion asks for a save file name through a dialog, the user can pick the input document, or the point file the conversion has just written, and replace it. The conversion should refuse such a name, say why, and ask again. The save dialog should open beside the input and suggest its name.

Today SameFile lives privately in this command's file. CheckOutputNames uses it to stop a given or default output name from replacing an input or another output. That check covers only names known before the run. Names chosen later in a save dialog go straight through the recording interface, which just remembers the last one chosen. So the writers never learn which document is being converted, and a dialog answer can point at the input itself.

I am moving SameFile next to WriteOutputFile, with its comment on the declaration, so the conversion side can reuse it instead of keeping a second copy. Here I only have to hand the input path over through options.selections.documentPath. The recording interface can then seed the dialog folder and stem from it and refuse a clashing answer. A test should pin down the case where the dialog returns the input path, and the case where it returns a link to the input. Each should show the refusal message and ask again. Giving the same refused name a second time should end with no file written.